The loudness meter state carries its own copy of the K-weighting recursion, separate from the one in the weighting filter: its own coefficients, its own per-channel state, and separate scalar and stereo code paths. Two implementations of the same filter can drift apart, and each fix or speed-up has to be made twice. I want one K-weighting implementation that the meter uses for every channel count, with its K-weighted output identical to the weighting filter's. Momentary metering, where the weighting dominates the cost, must stay at least as fast. The result must stay accurate against a high-precision reference.

Today `create` copies the b and a coefficients out of `filters[0].getKFilter()` into `d.kB` and `d.kA` when the channel count matches. It also sizes `d.kState` to four values per channel, and `restart` zeroes that state. The meter's own `kWeighting` template then runs a direct-form-II recursion over all channels, with a compile-time channel count where one is known and a `unitScale` switch. A separate `kWeightingStereo` keeps both channels in the two lanes of a `Double2` vector. Meanwhile `KWeightingFilter::processFloat` splits channels with `forEachChannelGroup` and runs `runKGroup<N>`, always dividing by `scale`.

The second copy probably exists only for speed: the vectorised stereo path and the unit-scale shortcut. That speed belongs in the filter. I'll give `runKGroup` a `unitScale` template parameter, chosen once per call in `processFloat`. Each channel group's N lanes become one vector type that the compiler can map onto SIMD registers. A mono group gets a plain double rather than a one-element `vector_size` vector, with small helpers to read and write a lane either way.

With that in place, the meter's kernel, its coefficient copies, its state vector and the reset in `restart` all go. The meter then relies on the filter's own state, which `filter.reset()` already clears. Keeping the meter's kernel and having the filter call into it would be the wrong direction, because the filter is the general component and `processFloat` is what other callers use. The stereo special case should fall out of the generic lane grouping.

The edge cases are odd channel counts, which split into groups of different widths; a scale other than 1, where the input is divided; and uneven block sizes, where the state must carry across calls exactly. Denormals matter for speed, so benchmarks and tests run under `juce::ScopedNoDenormals`. I'll add a momentary-mode benchmark per channel count next to the reference library's momentary mode. The median reporter then has to key results by function name plus arguments, or runs with different channel counts would overwrite each other.

The test pins two things. First, for 1, 2 and 5 channels and scales 1.0 and 0.7, it feeds one second of pink noise in irregular call sizes. The meter's ring must then equal a standalone `WeightingFilter::processFloat` output bit for bit; the 3 s ring holds all 48000 frames. Second, both must stay within 1e-8 of a long-double direct-form-I evaluation using the same coefficients. That bound is loose on purpose, since a fourth-order direct form loses a few digits near z = 1.